Two places, optimal_n4_dims and resolve_n4_dims, each have their own copy of the logic that turns a float fraction of the padded dimension into a coordinate count. This covers rounding, NaN, non-positive values and saturation. The copies could drift apart. There should be one shared definition, so both paths always agree on how a count is derived.

Right now optimal_n4_dims rounds its scaled value with std::round, which sends halves away from zero. It maps NaN or anything at or below zero to 0. It saturates at 2^64 to UINT64_MAX and otherwise casts to uint64_t. Only after that does it clear the low two bits. The Python binding's resolve_n4_dims does the same thing, nearly line for line, on r times padded. The rule lives in two places, so a fix to one could miss the other. I'll move it into the core types unit next to padded_dim_for. I'll declare it in the header and document the behavior there, then have both callers use it.

The rounding by 4 stays at each call site. It is a policy of the callers, not of rounding. Tests should pin NaN → 0 and negatives and zero → 0. They should also pin a half like 2.5 → 3, values at or above 2^64 → UINT64_MAX, and ordinary values. Both callers should still give identical n4 values for the same fractions.